A text builder in the view can only grow: once a caller has appended pieces, there is no way to empty it and get its memory back, short of throwing the builder away. Callers that build large texts and then start over need to reset the builder and release what it held. Separately, readings of the text may be consumed by more than one thread, and the comments should say so.

TTextBuilder offers append, length and a range read, but nothing that resets it. It keeps the built text plus the FMended scratch string used when a piece's line breaks need mending. Append also tracks nesting as text arrives, and a piece may end on a CR whose LF comes in the next piece, so the builder probably holds carry-over state too. A reset has to empty the built storage, FMended, the nesting state and any such pending-break flag, and it has to give the capacity back, for example by swapping with empty containers. Plain clearing would keep the allocation, and the whole point is to free memory after a large build. A test should check that length() is zero after the reset, that a fresh append after it mends breaks and reads nesting as if the builder were new, and that a CR pending from before the reset does not join with an LF that comes after it.

I also reword the comments on TReading and startReading from "another thread" to "other threads". A reading may be consumed by several threads, and the old wording implied only one. This is a comment change only. Whether TReading really holds up under concurrent readers still needs a look in its implementation.